The grid sources and their tests do not follow one consistent layout. Short loop bodies and function bodies sit on the same line as their header, and trailing comments are set off by two spaces in some places and one in others. Bring the model tests, the view tests and the view implementation into one uniform style. Nothing in their behaviour should change, so that future diffs show only real changes.

In this test file, Recorder::count puts its loop body on the same line as the for header. A few EXPECT_EQ lines and one SetTextMatrix call carry trailing comments set off by two spaces. The view implementation and the widget tests have the same single-line pattern in more places: one-line accessors such as colPx, rowPx, sizeHint and the destructor, and short for loops in colX, rowY, TotalColumnsWidth and SizeForRows. They also mix comment spacing. This probably comes from a formatter setting that keeps short blocks on one line, with hand-written comments added on top. I am making the whole group consistent in one pass. Fixing only this file would leave the style mismatched across files.

The rule I am applying is that a loop body goes on its own indented line and a function body defined outside a class gets its own braces over several lines. A trailing comment gets a single space before //. I am leaving short guard statements such as "if (...) return -1;" as they are, and the long single-line expression in SizeForRows also stays. This is whitespace only: no expression, value or comment text changes. All GridModel tests and widget tests should pass exactly as before, with the same expected values such as MaxTopRow 21 and TopRow 3. Any failure would mean a token was accidentally changed.